The document only hands out result tables as full copies (ResultTableCopy), so every check of its warning or conflict list duplicates the whole table. Tests and views should be able to read the document's own table directly and confirm that the panes show that same table, without copying it.

Right now these document tests call ResultTableCopy(EPane::Warning) and look at m_rows on the returned value, which is a full copy of the table. The document is moving to handing out its result table by pointer (ResultTable(pane), probably a shared_ptr). One of the other test files already shows the view's model and the document holding the same object, since it compares the model's table address with ResultTable(...).get(). ResultTableCopy is going away, so these two assertions have to follow.

This file needs little: replace the copy with ResultTable(EPane::Warning)-> and keep the same checks. The first is that the warning rows are empty when nothing is pending. The second is that exactly one warning row remains after the command given while the worker was busy. Other tests move to RowCount() and Cell(). Here I keep reading m_rows directly, assuming it stays readable on the table. The check has to run after WaitForWorker so the worker is not still writing the table being read. If ResultTable could return null before any check has run, calling -> would crash, so I still need to look at what it returns when empty.